Renaming a large batch of pictures is slow. The survey reads each file's head one after another, and the journal then stats every renamed file a second time just to record its size and last-write time. A rename does not change either of these. The run should avoid the repeated disk work while keeping the journal lines exactly as they are now.

Right now surveyFile maps the path to native form and calls times::surveyPicture with headLines − 1 and kDateSearchSeconds, strictly one file at a time. Later, RenameJournal::record calls fileops::status on the new path to get st_size and st_mtim. So each file costs a blocking head read and then an extra stat after it is renamed. I plan to have a SurveyAhead object read heads ahead of the loop. survey() builds it once and passes ahead.take(i) into surveyFile, which then only uses the facts it is given: native, opened and picture. The surveyed size and lastWrite go into a new optional Record::known. record() takes that as an optional Known and falls back to stat only when it is absent. This keeps copies and any file without a known size correct.

Edge cases: if the file is unmapped or unopened, it must still become Vanished. The head depth must still be headLines − 1. Tests should check that journal lines match the old output for renamed files, and that the fallback stat still runs when known is empty.